After the remote control window is resized to a portrait shape, clicks on its speed buttons can miss. The buttons have moved to their new places, but the panel is not fully redrawn at the new size. Clicking a speed button in portrait should set the speed just as it does in the default landscape window.

Today the reshape handlers for qrc and qrcsub set the viewport and projection, record the new size and ask for one redisplay. A window's GL drawable only takes its new size after the first frame is drawn at that size. So that single frame can land on a stale drawable, and the panel is left out of step with the layout that remoteLayout computes for the new size. Picking a button by its centre then hits the wrong place.

I want each window to draw twice after a reshape. A counter set to 2 in the reshape handler and decremented in the display function can post one more redisplay, and then it stops. Both qrc and qrcsub need this. The panel's counter has to be shared through the header, because qrcsubDisplay lives in another file. The test resizes the remote to 120 by 210, asserts the height is 210, and clicks buttons 27, 28 and 25, expecting titles [0%], [-100%] and [100%]. That confirms the button centres follow the portrait layout.